This source file doesn't match the project's automatic code formatter. Several blocks were laid out by hand: the font substitute table packs two pairs per line, the wineserver shutdown in the destructor sits on one long line, and the environment list and wineboot command are wrapped in their own style. Running the formatter over the tree therefore rewrites this file, alongside a few others, which adds noise to every unrelated change. The file should be brought to the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The code works as intended. `kFontSubstitutes` maps the Windows UI fonts (MS Shell Dlg, Tahoma, Segoe UI) to DejaVu Sans and the Chinese fonts to WenQuanYi Micro Hei. `~WineDesktop` runs `wineserver -k` with a 30 second limit when a prefix is set. `Environment()` returns the WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, LANG and LC_ALL entries. `Start` boots the prefix through a `/bin/sh -c` command with a four minute limit. The only problem is layout: several statements are wrapped by hand rather than by the formatter, which is probably set to a column limit near 100. A formatter run keeps reflowing them.

I'll take the formatter's output as it is rather than protect the hand layout. I could fence the table with format-off markers to keep its two-column look, but that sets up a precedent of exceptions. One pair per line also reads well and diffs more cleanly when a substitute is added or removed. The same applies to the other touched files: test assertions, a `RegCreateKeyExW` call and pointer-to-member uses in the profile loading code. I won't hand-tune any of them, even where the tool's spacing looks unusual, so the check stays mechanical.

The main thing to watch is that reflowing changes no tokens. The shell command in `Start` is built from string pieces. After rewrapping it must still join `CORVANE_WINESERVER " -p"`, the redirections, the `; ` separator and `CORVANE_WINE64 " wineboot --init"` in the same order. The `std::string(...)` wrapper must stay on the first operand so the `+` chain still builds a std::string. The substitute pairs must keep their order and spelling. The environment list must keep its five entries, including the trailing `=` on the DLL override. The destructor's `if` gains only a line break and no braces, so its single statement stays guarded.

No new behaviour needs a test. What should be pinned down is that the formatter in check mode reports nothing for these files afterwards. The existing Wine desktop tests should also run as before: the installer round trip and the serial port listing both depend on `Start` and `Environment()` being unchanged.